On a scaled screen, such as 150% or 200%, the key hint balloons in the demo window look blurry. Their text, borders and arrow are drawn at window-pixel resolution and then stretched up by the display. The balloons should be drawn at the screen's real resolution so that text and lines stay crisp. Their size, position and arrow placement should stay exactly as they are today in window pixels. At a ratio of 1 nothing should change, and the existing pixel-level expectations for the balloon should still hold.

Today DrawHintBalloon takes its width and height from bitmap.width() and bitmap.height(), which are physical pixel counts. It lays out the box, arrow and lines in those units. The bitmaps it paints into come from TransparentImage, which builds a QImage of exactly the window-pixel size. So on a scaled screen the balloon is rendered at low resolution and upscaled, and that is where the blur comes from. The cause is the image's resolution, not the balloon's geometry.

The fix I want has two parts. In the main window, TransparentImage takes the widget's devicePixelRatio(), allocates the image at size * pixelRatio, and sets that ratio on the image. QPainter then works in device-independent coordinates on it and renders fonts and strokes at full density. In DrawHintBalloon, width and height have to come from bitmap.deviceIndependentSize().toSize() and not from the raw pixel dimensions. If they don't, a 2x image would make the balloon twice as wide and the arrow would land in the wrong place. Once the size is in logical pixels, everything else stays as it is: kMargin, kArrowOffset, kArrowHalfBase, the Stroked helper's exclusive-edge arithmetic, and the height - 1 for the arrow outline's tip. I prefer this to scaling every constant by the ratio inside the drawing code. The painter already applies the ratio, so each coordinate stays written once, in the units the balloon's geometry is stated in.

There are edge cases. At a fractional ratio, size * pixelRatio rounds, and deviceIndependentSize() may then not come back to exactly the original integer size. toSize() rounds it, which should recover the intended logical size for the sizes involved, but it is worth a check. One-pixel borders drawn at a ratio like 1.5 may land half a physical pixel off and antialias slightly, which is acceptable. A ratio of 1 must give a bitmap identical to today's. Whatever displays the image, probably TPictureBox, needs a look to confirm it honours the image's device pixel ratio and doesn't draw it at its physical size.

For tests, the existing K2 pixel expectations should move into a shared helper that returns a vector. The same list can then be checked at ratio 1 and, in logical coordinates, against a balloon drawn into a 2x image. That test pins down that the geometry does not move with the ratio. The rest of the reformatting in this file is only layout and leaves behaviour unchanged.